Parsing large worksheets spends avoidable time on per-cell overhead in the row loop. Every plain cell is built in a temporary and then moved into the row. Row vectors grow from empty, and the dispatch-tag check compares every short cell tag against the whole tag list. Cut this overhead and keep the output exactly the same.

At present `parse_row` builds a local `CellRec` for each fast-path cell. `try_fast_cell` fills it through an out-parameter, and then the loop moves it into `row.cells`. That is one extra construction and move per cell. `row.cells` also starts empty for every row, so it reallocates while it grows. I'll change `try_fast_cell` to take the cells vector and push the interpreted record straight onto it. It returns false with nothing consumed and nothing appended when the cell isn't the plain shape. That keeps the caller's fallback to `reader_.next()` correct.

For capacity, rows in a sheet tend to be similar in width. So I'll remember the size of the last finished row in a new member `last_row_cells_` and reserve that much at the start of the next row. An oversized hint only wastes a little memory. An undersized one just means normal growth. I don't need a per-cell pre-scan to size the row.

In `forbid_dispatch`, every dispatch tag is at least three bytes long. Short worksheet names like c, v, f and is can therefore return false at once. The loop also compares length and first byte before the full string compare. Tests should check that cell values, styles and row shapes are unchanged across rows of uneven width, including empty rows. They should also check that the fallback path still handles non-plain cells mid-row.